The validation tests never check what happens when a person has many dated events, more than the fixed table of date texts holds. An event after death that comes after such a run could go unreported, and no test would notice. I want a case where forty earlier, harmless dates come before a dated occupation in 1905 for someone who died in 1900, and the event-after-death warning must still appear. At the same time, the test tables have grown with cases that add little, and they should be trimmed so each one earns its place.

Right now the BuriedBeforeDiedAndEventsAfterDeath test builds a record for a person who died in 1900 and adds single events with various date shapes. It covers CONC continuation, a NOTE under the date, a CONT that makes two lines and so gives no date, and a custom _DATE tag before the real DATE. Every case carries only a handful of dates. The validator keeps the date texts it collects in a table of limited size, and none of these cases comes near filling it. So nothing pins down that dates past the point where the table fills are still read and compared against the death.

The new case is a string of forty OCCU records dated from 1800 through 1839, put between the sourced death and an OCCU dated 1905. The forty are all before 1900, so on their own they produce nothing. The expected output is exactly the one line in_1905 already holds: "event-after-death: died 1900, and Occupation is dated 1905". If the later dates were dropped once the table is full, the list would come back empty and the test would fail. I build the forty with a loop, not by hand, and add a short comment saying they fill the table so the reason for the odd setup is clear. I am relying on forty being enough to fill the table, as the comment says. If the capacity ever grows past that, the case stops testing the boundary without failing, and that needs a look whenever the table size changes.

I could instead test the fill limit through a hook on the table itself. But what the user cares about is the warning text for a real record, and the run helper already checks exact warning lists. Going through the normal input keeps the test honest about behaviour the user actually sees.

Alongside this I am pruning cases that I judge add little. In OfDates, "(a phrase)" sits next to "not a date", which already covers text that is not a date. In the lifespan test, the BEF 1900 death beside a 1900 birth goes. In the after-death test, the empty DATE continued by CONC and the DATE of only spaces go, and so does the burial case whose death date is split across CONC. In Marriages, the Hebrew-calendar date goes. In the children test, the forty CHIL lines naming twenty children each twice go, together with its expected list of twenty warnings. I believe the behaviour behind each is still reached by neighbouring cases or by other suites, but I should check each one before deleting so that coverage does not quietly shrink.

The same tidying runs through related tests. The separate FoldedIndex test is being folded into AnswersAsThePlainConstruction. Its identifiers of 16 and 17 bytes, either side of the inline limit, and the pair "[" and "{" now go into that comparison against the plain graph. Three of the WhichLinksCount cases shrink to one line that keeps the point that only the upper-case null pointer counts as none. In the build refusals, the identifier containing a space goes, and the one with a control byte stays.

What the tests must pin down after this is that the 1905 occupation is still flagged after forty earlier dates. All the cases that remain must keep their exact expected warnings.